The inspector pane is only a labelled placeholder, so the user has no real inspector to look at. It should show a working inspector that draws on the same view context the other panes get, so the layout's inspector slot becomes useful.

Right now ViewFactory::make_inspector ignores the ViewContext it is passed and returns plain_pane("inspector", parent), the same stub the browser still uses. The inspector needs real content, which depends on the context, so the factory has to build an actual inspector widget and give it that context. The inspector view type and its header, app/views/inspector/inspector_view.h, still need writing or checking. I need to confirm that InspectorView takes a const ViewContext& and a QWidget* parent, and that it copies or keeps only what is safe to hold past the factory call.

I keep the factory's job small: it only constructs InspectorView(context, parent) and returns it as a QWidget*, with the parent taking ownership as Qt does elsewhere in this file. I leave make_browser and the sidebar alone. A test should check that make_inspector returns a non-null widget parented to the given parent, and that the widget is an InspectorView rather than a plain pane.